The `quill search` command still depends on process-wide state. It opens the collection in a way that fills in global layout, archive and folder data, and the search engine, the contents lookup and the index-pair lookup all read from those globals. The rest of the code is moving to an explicit collection object that is opened once and passed around. Search should work on such an opened collection, with the same options and output as today. That way the command, the tests and the UI share one model, and no hidden shared state is left behind.

Right now `CmdSearch` calls `core::OpenCollection(core::ProgramFolderOf(...))` only for its side effects. It then builds a default `core::TMakeFind`, walks `core::ContentsSections(core::Layout())`, reads lists with `core::ReadContentsList(found->ListFile)`, and searches `core::CollectionIndexPair()`. Each of these pulls the collection from globals. The file also keeps its own anonymous `TStderrMessages`, which overrides `Warning` and converts Windows-1251 text for the terminal by collapsing "\n\r".

The core API is changing underneath it. The message sink interface now has `Message(TMessageKind, text)` instead of `Warning`. Index building takes a `TCollection` and reads `LayoutRecords` and `Archive` from it. The test fixtures are rebuilt around a folder collection. So this command has to hold a collection itself. The CLI helpers now provide `OpenProgramCollection`, which works out the data folder from XDG_DATA_HOME or HOME and the system temp folder, then calls `core::OpenCollection` with those options. `TStderrMessages` moves there with the new signature. I call the helper instead of building the options here, so every command opens collections the same way, and I drop the local sink class so there aren't two copies of `ForTerminal`.

With the collection in hand, I pass it to the `TMakeFind` constructor and to `ReadContentsList`. I walk `collection->LayoutRecords` to find the section, and I give it to `CollectionIndexPair`. Includes change to match: `layout_fields.h` and `word_split.h` come in, and the old startup, string-utils and str-helpers headers go. The `IsNoGoodWords` path still prints `ShortWordsWarning` through `ForTerminal`. An unknown section number still fails with the same message. Whether `OpenProgramCollection` can return null or throws on a bad folder needs a look, because I dereference it without a check.

Tests should confirm that an index search and a `--contents` search over a temporary folder collection return the same references and titles as before. They should also cover that an unknown section number still reports "no contents section has number N", and that short-word queries still print the warning with "\n\r" collapsed to a newline.